The chart tests drive the form with QTest's simulated mouse clicks, presses and releases, but those events carry timestamps that do not follow a running clock the way a real window system's do. Any behaviour that depends on when an input happened is therefore not tested faithfully. The simulated clicks, presses and releases should carry realistic, advancing event times, so the tests exercise the widget as a user's input would.

At present the fixture's run step sets the expression and limits, then clicks Button(1) directly with QTest::mouseClick. Press and Release are one-line wrappers around QTest::mousePress and QTest::mouseRelease at the chart point shifted by the 2-pixel edge. QTest stamps these events with a time of its own choosing, so code that compares an event's time against real time, or against the gap between two events, probably sees times that have nothing to do with the wall clock.

I want a single shared helper in the test support header, next to the fake desktop, that makes the next QTest events use a clock that actually runs. Each wrapper calls it right before sending, rather than each test fiddling with timestamps itself. The form test's Click wrapper needs the same call. Move builds its own QMouseEvent and does not go through QTest, so it stays as it is; whether its time also needs care still needs a look. A test should pin down that behaviour tied to event times, such as the busy cursor the fake desktop now records when a box opens, matches what a user would get.